The token alphabet in the exhaustive command-line outcome test is laid out by hand in a ragged grid that the project's formatter would rewrite. I want it in the formatter's own layout, with the tokens and their order left exactly as they are, so formatting checks pass and later edits to the list produce clean diffs.

In `EveryShortCommandLineKeepsItsOutcome`, the `alphabet` vector holds 23 tokens. They are packed several per line and padded to look like columns, but the padding is already uneven: "--version=0" and "--evidence" do not line up with the rows above them. Running the formatter over the file would reflow this block, so the file is probably out of step with the project style. I will accept the formatter's result, which here is one token per line aligned under the opening brace. I considered wrapping the block in clang-format off/on guards to keep a grid, but the grid is not tidy to begin with, and the guards would add clutter. The short `first` vector already formats cleanly, so I leave it alone.

The main risk is changing the data by accident. The test folds every outcome into a 64-bit `digest` that starts from 14695981039346656037, so reordering, dropping or altering any token would change the result. That covers the empty string "" and the "--check-hash=\xff" escape, which must stay byte-for-byte identical. No new test is needed. The existing test passing unchanged is the check that the data is the same.